The form record window shows some things in a form that users on this desktop cannot easily read. The PDF's creation and modification dates appear as the raw text the PDF stores, not in the user's date format. The original PDF file name, and any file name quoted in its error messages, is written with backslashes instead of the way the desktop writes paths. The Help toolbar button is offered even though no help stands behind it. The dates should show in the user's format, paths should show as the desktop writes them, and the useless Help button should not appear. The stored record data must stay exactly as it is now.

Today FormRecordWindow binds FOR:CREATIONDATE and FOR:MODIFICATIONDATE straight to their entry controls through BindFields. The screen therefore shows whatever text the PDF carried, something like "D:20240102030405Z". FOR:ORIGINALPDFFILE is bound the same way, so the runtime's backslash form appears verbatim. The messages about an unreadable PDF or an overlong file name also paste the raw name into the text. The Help button in FormsWindow's toolbar is a plain ToolButton, so it is visible.

For the dates I don't want to convert the stored fields. The record should keep the PDF's text as given. So I drop kCreated and kModified from the field bindings and bind them instead to two window-local buffers, created_ and modified_, each an rt::CString<40>. Refresh fills them from apppdf::ShownPdfDate applied to the record's views, and the controls become read-only. Nothing ever has to parse a user-formatted date back into PDF form, which would be lossy and pointless because these dates come from the document. Refresh already runs when a record is loaded.

After an import, ChooseFile currently calls only w.Display(). That would leave the two buffers stale. I change it to call Refresh(), which recomputes the dates and then goes through ProcedureWindow::Refresh.

The file name is different, because the field stays editable and bound to the record. A separate buffer would need a sync step back. Instead I set Prop::ShowsPath on kFile and let the UI layer translate. Display passes the picture-formatted text through rt::ShownPath. Update compares the screen text against the shown form of the current value. If they match, it writes nothing, so the stored text survives byte for byte. Otherwise it turns forward slashes into backslashes before taking the value through the picture. That comparison matters: a blind slash replacement on every accept could rewrite names that legitimately differ. For the two messages I wrap the name in rt::ShownPath, which needs velmora/runtime/paths.h. I also include velmora/apppdf/pdfdate.h for ShownPdfDate.

Edge cases follow from this. An empty or malformed PDF date should come out blank or harmless rather than garbage; I probably need to check what ShownPdfDate does with those. A record with no PDF details still runs the date lines in Refresh, reading empty fields. The length check on the chosen file still measures the raw name against sizeof the stored field, which is correct because the stored form is what must fit. Help is hidden via ui::Hidden. The same treatment applies to the sibling windows — pages, tab order, setup, data set and the select list's help button — so the toolbars stay consistent, and the editor's save message uses the shown path too.

Tests should pin down several things. After importing a PDF in a new form, the creation date control should read "01/02/2024 03:04" in the test settings. The file control should read ShownPath of the Windows form of the path. After OK, the stored CREATIONDATE should still equal "D:20240102030405Z". At the UI level, a bound string with ShowsPath should display with slashes, including non-ASCII characters. Typing a new slash path and accepting should store it with backslashes.